When a shader XML document is read from text in memory rather than from a file, the first lines of its sources cannot be counted, because the reader rereads the document from its path and no file exists there. Source line numbers should come from the given text, so that errors in in-memory shaders point at the right lines.

Today FindSourceLines clears m_sourceLines and calls ReadTextFile on m_path. If that fails it returns early, so a document that only exists as text gets no source lines. ReadShaderXML already holds the text it parsed into the database, but SetDocument only takes a database, a path and a folder, so the reader cannot see that text. The fix is to let SetDocument take the text as an optional last argument that defaults to null. The reader keeps its own copy in m_text, because the caller's buffer may not outlive the call, and clears it in Reset. FindSourceLines then counts lines in m_text and falls back to the file only when m_text is empty. I prefer this to writing a temporary file, and the path still names the document in messages.

One edge case: a next SetDocument without text has to drop the earlier text, so assigning null must leave m_text empty. ReadShaderXML needs to pass its text through. A test should give a path where no file exists and check that the first line of a CDATA source is counted from the given text.